When saving a project fails, the user always sees the same message, which suggests another instance may have the project file in use. That misleads when the real cause is a full disk or a target that is not a plain file. Saving should report these causes plainly, so the user knows what to fix.

Right now PackTempFolder opens a CZipWriter on the full archive path, adds the Temp folder, and commits with comment "ARCHIV". A failure to open traces one message and returns FALSE. A failure to add or commit traces another and returns FALSE. Nothing of the system's error number reaches the caller, so OnSaveDocument can only show PACK_FAILED. The writer's file callbacks now record errno on a failed open, write or close, and the writer exposes that as SystemError(). I want PackTempFolder to pass it out through an optional int pointer that defaults to nullptr, so existing callers keep compiling. The document maps ENOSPC or EDQUOT, and EISDIR or EEXIST, to their own messages.

I set the out value to 0 on entry, so it reads 0 on success and on the no-archive-path early return. The open, add and commit steps become one chain with a single failure path, because every failure now keeps the previous file and takes its error from the same place. A test should check that a failed write sets the out value to the recorded error, that success leaves it at 0, and that passing null stays harmless.